The sprite test fixtures carry helper methods that no test calls any more: one in the sprite fixture that reports the bounding box of white pixels a draw produces, and one in the 3D sprite fixture that places the camera and counts the billboards drawn. Dead helpers clutter the fixtures and may trigger unused-function warnings, so they should go without changing any test's behaviour.

The 2D sprite fixture has a helper, Lit, that calls Draw on a callback, scans every pixel for 0xFFFFFF, and returns the left, right, top and bottom bounds as a space-separated string. The 3D fixture next to Sprite3d_Shutdown has DrawWith, which calls PlaceCamera with a matrix, runs Billboard_Draw inside DrawFrame and returns the count drawn. I believe the tests that used them were rewritten or dropped, so both are now unused. Before deleting them I need to search the file to confirm that no TEST_F still calls Lit or DrawWith. The Draw helper, Pixel, Facing and the teardown all stay as they are.

I prefer deleting them over keeping them for later. Lit builds a string and is easy to write again if it is ever needed, and DrawWith only wraps a few calls. No new test is needed. The check is that the test file still compiles and every existing test still passes. I should also make sure nothing else in the file still depends on std::function or std::to_string only because of Lit, so those uses can be tidied too.